The quick-rename code is hard to read and easy to misuse. Its rename mode and its "which file" choice are plain integers, so nothing stops a caller from passing a value that means nothing. Its handlers keep names taken from old menu-click handlers, which say nothing about what they do. The extension typed last for "Добавить расширение" is held in a hidden function-local static that lives for the whole process. I want self-describing choices and names, with every existing caller updated to match. The remembered extension should belong to the run's state. Renaming behaviour, prompts and log text must stay exactly as they are.

Today `DopRen`, `confirmFiles` and `QRename` all take an `int`. The mode is meant to be one of `QuickSpaces`, `QuickTranslit` or `QuickAddExt`, and `confirmFiles` indexes its `actions` table directly with it. `DopRen` guards against bad values with the range check `mode < QuickSpaces || mode > QuickAddExt`. `QRename` takes `flag`, where 0 means the one selected row and anything else means the file at `path`. The public handlers are `miDopExtDelClick`, `miRenDirTransOrSpaceClick`, `miDopRenSprClick` and `miRenDirHelpClick`, so the CLI and the benchmark end up calling things that sound like UI click handlers.

I'll make the mode a scoped enum, `QuickMode`, with `Spaces`, `Translit` and `AddExt`. It should sit alongside the other quick-naming code, which the header will now include. For `QRename` I'll add `RenameTarget` with `SelectedRow = 0` and `GivenFile = 1`, so the old numbering is still readable. Inside `QRename` I'll compute a single `selectedRow` bool once. That keeps the four places that branch on the target (the busy/selection path, the typed-extension handling, the loop that moves rows along and `SaveLog`) easy to compare. The handlers get names that say what they do: `removeExtensions`, `renameFolderNames`, `showQuickRenameHelp` and `showFolderRenameHelp`. `kRename` becomes `LogKind::Rename`, which is the name I'm switching to at the `SaveLog` call.

With a scoped enum, the lower and upper bounds check in `DopRen` only catches casts, so I'll drop it. I keep the real rule that folders never get `AddExt`. One edge case is `actions[int(mode)]` in `confirmFiles`. It only stays correct if the enumerators keep the order spaces, translit, add-extension starting at 0, so I need to check the enum's declaration order in its header. Another is `QRename`. Before, any non-zero flag meant "given file". Now only `GivenFile` does, and that is what every caller means anyway, but I'll look through them to confirm none passes something else.

For `lastNewExt`, I could keep the static and just rename it. But a function-local static can't be reset between tests or runs, and tests that enter an extension leave it behind for later ones. I'd rather store it in a small struct in an anonymous namespace and fetch it via `runState().get<NewExt>()`. Then the value lives as long as the run state does, and that is probably resettable by whoever owns the run. `lastNewExt()` keeps its signature, so the input prompt code doesn't change.

Outside this file, the header needs the new enum, the new signature and fresh comments. The CLI `--quick` handler, the tests and the benchmark all call `DopRen` with the old constants and call `miDopExtDelClick`, so they move to `QuickMode::` and `removeExtensions`. The list-rename entry point is being renamed in the same sweep too, so the callers of `renSpisClick` in the CLI and benchmark switch to `runRenSpis` with `RenSpisAction::Test` or `RenSpisAction::Rename` in place of 1 or 2.

The tests should pin behaviour that must not move. The confirm text for translit must still read "[YES]: Перевод в транслит", so the action table index still matches. The help answer must still loop back to the question. Adding an extension must still offer the last one typed as the default, which is the "…|txt" prompt on a second call in the same run. Extension removal must still open with the "Удаление расширений" title. If any of these shift after the rename, I've reordered the enum or broken where the remembered extension is kept.